Fields that allow any character still let U+FFFE, U+FFFF and lone surrogates through into the generated FatturaPA XML. XML 1.0 does not allow these characters, so a reader refuses the document. They should become "_" like other characters that are not allowed, and the usual "caratteri non ammessi" notice should name the field. A character beyond the first plane must still come through whole.

Right now `sostituisciOltre` returns the text untouched whenever `massimo >= Qualsiasi`, and otherwise it only checks whether each code point is above `massimo`. A non-character or an unpaired surrogate in a free-text field therefore never sets `sostituiti`. The field is never reported, and it reaches the XML. `CodificaXml` already turns a lone surrogate into "_", but U+FFFE and U+FFFF pass its check and come out as numeric references that no XML reader accepts. There is a second fault in the loop. When a surrogate pair is combined into `codice` and kept, only `c`, the high half, is appended and the low half is lost. That only matters for a bound that admits code points above U+FFFF but is still below `Qualsiasi`.

I want one predicate for the XML Char production, `CarattereXml`, shared by both functions, instead of two ad hoc checks. I drop the early return, so the `any_of` scan always runs, and it also flags `u >= 0xFFFE` and any surrogate. That keeps the fast path cheap. A valid pair triggers the slow path, which is harmless. The slow loop replaces anything above the bound or not allowed by XML, and it appends `QChar::fromUcs4(codice)` so a pair stays intact. A test should feed U+FFFE, U+FFFF, a lone high surrogate and an emoji into an unrestricted field. It should expect "A_B__&#128512;" and the field's notice.